In the key-assignment menu, pressing Down one entry at a time should speak each entry as the selection lands on it, including the final one, entry 13. We need coverage proving that stepping reaches and announces the last entry, and not only when End jumps there, so blind players hear every option.

Today the key menu tests check that the ends do not wrap, that Home and End behave, and that Escape is handled while waiting for a key. None of them walk the menu with Down one step at a time. A bound mistake in the Down handling could leave the last entry reachable only by End, or reachable but silent, and the current tests would miss it. The sibling menus (main, car, difficulty, language, top-ten) are getting the same step-by-step check, so the key menu should match them.

I'll add a test that starts on the first entry and presses Down for entries 2 through 13. After each press it checks keyMap.keyMenuIndex and that the last sound event is sounds/menu/kN.wav played once. The test asserts that some sound was played before it looks at the last one, and prints the entry and a dump if not. If the stepping code is off by one at the end, it will need fixing.